The window looks wrong or becomes unusable outside a Japanese Windows setup. Where 「ＭＳ Ｐゴシック」 is missing, for example on a Windows without the Japanese supplemental fonts or in a stock Wine prefix, the font mapper picks a fixed-pitch face. Its wider captions then overrun the layout, and "p = " covers the entry. Under Wine, pasting a very long text freezes the window for minutes. Shift+Insert also skips the first-line rule for pastes. The form should stay legible and laid out in any face, and pastes should stay responsive.

Today `CreateFormFont` always asks for the fixed face 「ＭＳ Ｐゴシック」 with `SHIFTJIS_CHARSET` and leaves the rest to the font mapper. `FitToCaption` then sizes each label to whatever its caption measures in the face actually drawn, with no regard for its neighbours. When the mapper substitutes a wider fixed-pitch face, "p = " grows past the entry's left edge and covers it. So I have two fixes to make: choose a sensible face myself, and stop a label from reaching into the next control.

To choose the face, I probe the screen DC with `EnumFontFamiliesExW` under `SHIFTJIS_CHARSET`, once for each candidate name. The described face counts under either its Japanese or its English name, at any pitch, because it is what the design asks for. Failing that, I take the first installed proportional Japanese face from an ordered list: Windows' own UI faces first, then the ones Wine finds on Linux. The `TMPF_FIXED_PITCH` bit is set for variable pitch, despite its name, so the callback has to test it with that meaning in mind. If nothing matches, I use the system message font with its own charset, and if even that query fails I fall back to the described name. I make the choice once in the constructor and keep the name and charset in members, so `ApplyDpi` builds both fonts from the same face on every DPI change. The header comment has to say this. Copying the name now needs `wcsncpy` bounded by `LF_FACESIZE - 1`, since the old `static_assert` on a constant no longer applies.

For the labels, I keep the auto-size behaviour, but I add `RightLimit`. It finds the nearest control that starts at or right of the label and shares some of its height, or else the client area's right edge. The label is cut to that limit only when its full caption overflows but the caption without trailing blanks still fits. "p = " can then give up its trailing space instead of covering the entry. If even the trimmed text overflows, I keep the full width rather than clip visible characters. A blank caption gives `visible` as 0, because `npos + 1` wraps to zero, so its trimmed width is zero and always fits.

The paste trouble is Wine's single-line edit, which re-lays out its text in time that grows with the square of its length. 10,000 characters already take a fifth of a second there, and a million take over a quarter of an hour. I refuse any paste that would leave more than 10,000 characters in the entry and show the usual invalid-input message. Cutting the text is worse, because it would silently change p. The count is the text outside the current selection plus the pasted first line. `std::min` keeps the subtraction from wrapping when typing has already pushed the entry past the limit. Typing itself stays unlimited. I also read the clipboard block bounded by `GlobalSize`, because another program may leave the terminator off.

Wine's edit pastes on Shift+Insert without sending `WM_PASTE`, which bypasses both the first-line rule and the length limit. I catch `WM_KEYDOWN` for Insert with Shift down and Ctrl and Alt up, and route it through `WM_PASTE`. The existing comment that claims Shift+Insert already arrives as `WM_PASTE` has to be corrected.

The window driver should measure captions in whichever face the window actually uses, so it needs a way to be told that face. It should check that every caption is whole inside its control and inside the client area, at several DPIs. It should paste texts right up to the limit and accept them, and paste a million digits and expect the refusal with the entry unchanged.